The state of menu items (greyed, checked) is worked out apart from the commands themselves: a per-popup table keyed on the popup's position in the menu bar. Reordering menus or adding a command means editing two places. Each command should decide its own state, wherever it appears.

Today `popupItemStates` switches on the popup's position in the menu bar (`MENU_POS_FILE`, `MENU_POS_ACCOUNT`, `MENU_POS_OPERATION`, `MENU_POS_TOOLS`) and returns `MenuItemState` entries. For example, Save is enabled only when the file is open and modified, the administrator commands are greyed for a limited user, and the current account item is checked. The Operation popup also needs `RegisterMenuFacts` passed in from the register. Meanwhile `MainWindow::onCommand` is a separate large switch. So a command's behaviour and its menu state live in different files, tied together only by the popup position from `WM_INITMENUPOPUP`.

I would rather each command register its handler together with its enabled and checked rules, and have `onMenuPopup` ask about each item it finds, with no position argument. I would drop `MenuItemState`, `RegisterMenuFacts` and `popupItemStates` entirely rather than keep them as a parallel table. The rules themselves must not change: Save needs an open, modified document, a refused-but-administrator user keeps the admin items, and the account check counts masked accounts. The popup tests need to move to wherever the commands now live, and here a test should pin that `currentAccountIndex` counts masked accounts, returning 2 for the third account.